The settings code that reports key files the user does not own looks up the login name itself via getpwuid. A helper in the platform code already does the same thing, but only for that file. The name lookup should be available to other code so that both places produce the same wording.

In the platform file, userName(uid_t) sits in the anonymous namespace. It returns the passwd entry's pw_name, or the uid as a number when getpwuid has no entry. MSettings::makeProfilePrivate repeats that fallback inline, which is also the only reason it includes pwd.h. I want one definition. So I move userName out of the anonymous namespace into Platform, next to dataDirectory, and leave the body as it is. The header declares it with a short comment and includes sys/types.h for uid_t. The settings code then calls Platform::userName(::getuid()) and no longer includes pwd.h. I still need to check that nothing else in that file uses passwd.

The settings code also builds its own single-quoted shell path for the chown hint. It should switch to the shared shellQuotedPath that the data-protection code now provides. A test should pin down the numeric fallback when no passwd entry exists, and that paths containing quotes come out written as '\''.